While rolls animate, the kept frame snapshot is only reused inside a single roll. It includes the dice, and its state compares the whole dice heap, so every new roll in a run of rolls throws it away. Software rendering then redraws the panel's pictures and captions again. The kept frame should survive any number of rolls as long as nothing outside the dice area changes, so that a new roll costs only its dice.

Right now render() draws the dice and the panel into the frame and then takes the snapshot `kept`. It also records a FrameState that holds the window size, the one-die and small-mode flags, and the full `dicesStack` heap. Every roll changes the heap, so `state == keptState` fails. The next frame clears, redraws the dice and panel, and re-takes the snapshot. Under llvmpipe that means the panel's pictures are rasterised again for each roll. My plan is to leave the dice out of the snapshot and call drawDice after kept.draw() (or after drawPanel) on every frame, before drawOutlineAndVeil. The dice are then drawn fresh each frame, and the snapshot holds only what lies outside the dice area. I need to check that drawDice does not depend on anything that the skipped clear would have reset, such as depth.

The panel still depends on one fact about the heap: "Roll result" is drawn only over a non-empty heap. So FrameState keeps `emptyHeap` in place of the vector. Whether the heap is empty matters there, but its contents do not. The comments in the header on FrameState and `kept` should describe this. Because a drawn-back frame already skips the clear, the benchmark cannot start a frame at glClear. The probe stops recording clears, and the driver measures render time from the end of the previous swap. A test should run several rolls back to back and check that the snapshot is re-taken only when the window size, mode or heap emptiness changes. It should also check that the dice still show each new roll.